The object list class still carries a set of operations that nothing appears to use any more: running a hook over every element, writing out names, attaching every element to its owner, looking an element up by id, clearing the list, and an "initialized" flag with its query. They make the class look more capable than it is and invite overrides. I want it trimmed to what callers actually need, with the same behaviour for what remains.

Right now CObjectManager has ForEachListHook, which calls ListHook on every element. WriteNames and AttachAll do the same with WriteName and AttachToOwner. FindById does a linear search on m_id, and DeleteAll clears m_list. Init stores the name and also sets m_initialized, which IsInitialized reads back. As far as I can tell, the last real caller was the serialization manager calling AttachAll after loading the parts list. It is being reworked to keep the list it reads and hand it over, and then only Init is still needed. I would rather delete these members than keep them as no-ops or mark them deprecated. Dead virtuals are what make the class misleading, and the compiler is the cheapest way to find any caller I missed.

Before removing them I still need to search the whole project for callers and for subclass overrides. This matters most for Init, because I also want it non-virtual. Any override in a subclass would quietly stop being called through a base reference. The element-side virtuals ListHook, WriteName and AttachToOwner may end up with no callers at all, and they need a look too. The kTextOptions constant also looks unused and can go. For tests, the existing ObjectLists cases should keep covering Add, Delete, NewObject and TakeAt unchanged. Loading a catalogue should still give the parts list its name through Init.